Cell lengths in saved phase libraries come out with noisy trailing digits, probably from the unit conversion, so a value of one third of a unit shows up as a long, ugly number. Lengths should be written to 12 significant digits, while angles keep their full round-trip precision.

The existing test already pins angles written at full precision, such as "100.25000000000001", which tells me the writer emits enough digits for an exact round trip. For lengths that is the wrong choice. The comment beside 1.0 / 3 reads 3.333 Angstrom, so cell.a is probably held in another unit and scaled on output. That scaling adds rounding noise, which a full-precision write copies into the file. I plan to format lengths with 12 significant digits in the library text writer and leave the angle formatting as it is, because the angle expectation in this test has to keep passing.

The test should take a copy of one phase, set a to 1.0 / 3, and check that PhaseLibraryText contains "_cell_length_a 3.33333333333\n" exactly, with no digit past the twelfth. That format also means a reloaded length no longer matches the stored double bit for bit. So I still need to look at how the round-trip comparison after saving twice treats lengths, in case it needs a tolerance.